In the accounts list, an account's bank web address is only plain text, so people have to retype or copy it to visit their bank. The address should appear as a link right in the table: clicking it opens the site, rows without an address show no link, and keyboard users can open it from the row's actions. The add/edit account form should also behave like the contact form: same heading, status and error handling, and the same save flow. Today each page builds its own form by hand, and they drift apart.

The accounts page today holds a copy of the loaded accounts in accounts_ and fills a QStandardItemModel row by row in fillTable. Its form is a hand-built Card with its own heading label, badge and error MessageArea, and around two dozen field pointers: type, holder address lines, phone, bank address, routing, fractional, masked account numbers, opening balance, print checkboxes, isDefault. readForm gathers them all into an AccountFormInput. editing_ separately remembers the id and active flag the form started from. Row actions are only Edit and ToggleActive. A QStandardItemModel has no clean way to draw part of a cell as a clickable link, and the scattered form state is exactly what the contacts page is now replacing with RecordEditor<Contact> from editor_card.h.

I want to follow that same path here. A dedicated AccountsModel replaces the standard item model and the accounts_ copy. An AccountsDelegate draws the bank address as a link. The form becomes a RecordEditor<AccountFormInput>, which should carry the starting record, so editing_ and readForm can go. buildForm takes the place of fillTable and builds the editor once. I could keep the item model and put an extra button widget in each row for the link. But the queue page is moving to its own model too, and a delegate keeps the table cheap and consistent with DataTable's row actions. OpenWebsite joins RowActionKind so the link works from the keyboard, not only by mouse.

Not every field pointer can go. Some widgets carry behaviour beyond plain binding, so they stay as members: name_ for focus, bankWebsite_ and openWebsite_ for the typed-address button, accountNumberField_, nextCheckField_ and nextCheck_ for validation messages, the co-holder box and list, and the signature labels. Co-holder rows are created on the fly, so loading a record into the editor needs setCoHolderRows to clear and rebuild them. I also add a newKey_ button pointer, which probably belongs to the key-replacement flow the page already asks about. Whether it lives in the list area needs a check against the implementation. The header drops forward declarations for Badge, Card, MaskedField, MoneyField, PhoneInput and QStandardItemModel, and the source will need the matching includes adjusted.

The edge cases sit mostly around the link. An account with no web address must give an empty rect and no clickable area. Its row actions probably should not offer OpenWebsite at all. A long address may be elided, and the clickable area should match what is actually painted, not the full text width. Clicks outside that rect must still select or activate the row as before. In the form, editing and saving must keep the account's id and active flag, which editing_ used to guarantee.

I expose bankLinkRect(int row) in viewport coordinates so a test can click exactly on the link without guessing pixels. Tests should check three things. The rect is empty for an account without an address. Clicking inside it goes to openStoredWebsite with the stored URL. The OpenWebsite row action does the same. They should also check that opening an existing account restores its co-holders and that saving it keeps its id and active state. rowOf must still find accounts by id through the new model.